The page is offered only for files whose extension is in a list kept apart from the extensions the loader actually decodes, so the two can drift apart. The accepted extensions should come from the same table of file kinds the loader and command line use, so every readable file gets the page.

Today `OffersPage` accepts exactly one file, lowers its extension with `LowerExtension` into a `std::wstring`, and searches `kAcceptedExtensions` for it. Elsewhere the hand-written extension arrays are being replaced by lists built from the shared table of file kinds, such as `ExtensionsWith<kListed>()`. Those lists are narrow strings, so `kAcceptedExtensions` will probably hold narrow entries too. A wide extension can no longer be compared with it directly, and I need a narrow form of `ext` to search with.

I won't narrow by casting each `wchar_t` blindly. A wide character outside ASCII could truncate to an ASCII byte and falsely match an entry. A code-page conversion is heavier than needed, because every extension in the table is ASCII. Instead I copy the characters one by one and return false at the first one that is zero or above 0x7F. Checking `c <= 0` also covers a `wchar_t` that might be signed. If no such character turns up, the narrow string is searched as before.

A test should cover these cases:
- an upper-case accepted extension, which is still offered
- an extension with a non-ASCII character whose low byte spells an accepted one, which is refused
- a file with no extension
- more than one file

I still need to check how `kAcceptedExtensions` itself is defined and which kinds it should take from the table.